In HandReset::ResetTableView, the anchors table initializer is wrapped across two lines, which doesn't match how the surrounding code formats short aggregate initializers. The formatting should be made consistent, with the values and the seat layout behaviour left unchanged.

ResetTableView hides the notice and the turn clock. It then fills the layout anchors for the four seats from a 4×4 constant table of doubles, scaling each entry by t_.scale.ScaleX (and probably ScaleY for the y values) and rounding with std::lround into int16_t fields on SeatState. The table is declared with its initializer broken onto a second line. I want to put it on the same single line as the declaration so the block reads as one unit and matches the formatting I'm standardizing on. The sixteen numbers and their order stay exactly as they are, so the anchor values each seat gets do not change.

This is purely a layout change, so I am not reordering rows or adding names for the columns, even though the 0,0 entries for seat 0 might suggest that. Changing semantics belongs in a separate change. No behaviour changes, so no new test is needed. Any existing test covering the anchor positions after a reset should still pass unchanged, and it is worth running to confirm. Line length is the only concern: I should check the project's formatter settings so that a formatter run does not wrap the line again.